The formatting of this test socket helper file drifts from the project's configured formatter. The short platform helpers are written as one-line bodies, but the formatter expands free-function bodies onto separate lines. The file should be reformatted to match, with behaviour left unchanged, so formatting checks stop reporting it.

The anonymous namespace defines CloseNative and Native in two platform branches. On Windows CloseNative takes SOCKET and calls closesocket, and Native takes a native_type and applies static_cast. Otherwise they take int and call close or return the value unchanged. All four are written with the body on the same line as the signature. The same reformatting pass touches other files too. There, free functions and class member bodies move onto their own lines and long calls get rewrapped. Yet some one-line member functions, such as Generic in the address class, stay on one line. So I follow what the formatter does here rather than apply a blanket rule: each of these free functions gets its braces and its single statement on separate lines.

Nothing semantic changes. The kShutdownBoth and kSendFlags constants, the MSG_NOSIGNAL comment and the static_assert stay exactly as they are. Both preprocessor branches must be edited, or the two platforms fall out of step. No new test is needed. The existing socket tests should still pass, and running the formatter in check mode on this file should report no differences.